When a window is closed during a wait that is nested inside another wait, the close is held back until every wait has ended, even after the wait that needed that window is done. A document window closed during a long search therefore stays open until the search finishes. It should close as soon as no wait still running uses it.

Today leaveWait removes the ending wait from m_waitsBegun and decrements m_nModalDepth. While the depth is still above zero it returns at once. Only the outermost wait, when it ends, swaps out m_closesKept and posts the kept closes, with the program's main window last. So with an inner wait on one window inside an outer wait that does not touch it, the inner window's close waits for the outer wait. That is why a hosted document window lingers through a search.

My plan is to sweep m_closesKept whenever a nested wait ends while others are still running. For each kept window, if it is the program window or a wait still under way uses it, I keep it. Otherwise I post WM_CLOSE to it, but only if IsWindow still holds. The main window stays kept until the very end, because its close takes the others with it. isProgramWindow and usedByWait are defined further down, so they need forward declarations. A test should nest an inner wait inside an outer one and check that the inner close is delivered before the outer wait ends.